When an RUU's bytes end partway through a launcher-embedded file after its table has already been read, for example a download still being written or a network share that went away, the reported size still claims the whole file is present, but reads past the cut fail. Every launcher layout should then fail that file with an error that names it, and never hand out a truncated copy, whether through single-file extraction, the file's byte source or extract-all. The stream layout has a related problem: a table that declares fewer stored bytes than the compressed stream needs should be reported as an error, with no short output and no size given.

The launcher reader parses a table of embedded files, each with an offset and a stored size, and later serves those files through ExtractLauncherFile, OpenLauncherFileSource, LauncherFileSize and ExtractAll. All of these rely on the underlying ByteSource. Size() can report the full length even when ReadAt fails for the tail, which happens with a partial download or a share that drops. I need to check whether every path that reads stored bytes actually acts on a false ReadAt. That covers the plain copy, the transformed layouts and the stream decoder. A path that ignores it, or that writes whatever it already has to the sink and reports success, would hand out a short or garbage file. The contract I want is a kFailed status whose message contains `cannot read embedded file "rom.zip" at 0x`, so the file name and an offset are always there.

The stream layout has a second form of the same problem. The compressed stream is read inside the file's declared stored size. If the table declares fewer bytes than the stream needs, the decoder hits that bound before the stream ends. It must not treat this as a normal end of data. It should fail with `embedded file "rom.zip" stops before the end of its compressed stream`, and LauncherFileSize must fail as well. Reporting a size there would be a guess or a short number. I'd rather bound the decoder by the declared stored size and treat running out early as an error than let it read on past the entry into whatever follows.

The test uses a small ByteSource subclass inside the test. It holds the whole executable, so Size() is honest about the length, but ReadAt returns false for any range that reaches past the cut. The check `offset > cut_ || length > cut_ - offset` avoids overflow. I put the cut halfway through rom.zip's stored bytes. I don't look for its content in the image, because in several layouts the stored bytes are transformed. Instead I read the launcher once from an intact SharedBytesSource and compute offset + storedSize / 2 from the table. That makes one cut rule work for every style in kAllLauncherStyles. The table itself sits before the cut, so OpenSetup still has to succeed. The failure has to come from the file read, not from opening the setup.

For each style the test checks four things. The status and message from ExtractLauncherFile. That the sink holds fewer bytes than the original. That a full-length ReadAt through OpenLauncherFileSource returns false. That ExtractAll fails and never puts `_launcher_\rom.zip` into the target's final set. The last check keeps a partial file from being committed during a bulk extraction.

For the stream case I wrap rom.zip alone and change the first entry's stored size. According to the layout's header, that field is at image size + 46 + 10. I read it little-endian, casting the top byte to uint32 before shifting, and write back that value minus 100. That needs a Put32 helper, so a small fixtures header for little-endian writes has to exist alongside the other fixtures, along with `<cstring>` for the memcpy.

Beyond the test, the reader code for each layout probably needs its ReadAt results checked and turned into that message. The stream decoder needs to tell the end of its input apart from the end of its stream. The size query for stream entries has to run the same check instead of trusting a header value. I'll go through each of these paths, and also any wrapper that streams into a sink before a failure is known.